PackedRow::Rebuild and the offset loop inside it are not laid out the way the project's formatter wants. The signature breaks at the wrong spot, and one pointer assignment runs past the line limit. Format checks should pass, and the row-packing behaviour must not change.

Two spots in this file break the formatter's layout. The Rebuild definition breaks its parameter list before asText, where the formatter would keep asText on the first line and move only showsNumber to the next. In the loop that writes each column's end offset, the statement computing the `at` pointer (out plus kHeaderSize plus col times width) runs past the column limit on a single line. Neither affects what the code does: cells, firstChanged, the memcpy of cell bytes and the little-endian write of `end` across `width` bytes all stay as they are.

I would rather rerun the formatter than hand-wrap, so the result matches what the format check expects. That means breaking after the `=` for the pointer. Nothing needs a new test. The existing PackedRow tests should pass untouched, and a clean format run over the file is the real check.